Each tab check keeps the folder of its last file open and opens the next file of the same folder relative to it. This keeps directory descriptors open across checks and needs a locked pool that releases other checkers' folders, which is a lot of machinery. I want each file opened again by its full expanded path. Reusing one read block from file to file should stay. The floor benchmark should also lose its --held-folders mode.

Today TallyToTheFirstTab, HoldsTabs and FindFirstTab take a platform::CheckerKeeps pointer, and TextReader uses it in two ways. It reads into the block stored there, and it also holds a folder_ pointer to the kept os::HeldFolder so that it opens in that folder. The runner's KeptByCheckers hands out whole CheckerKeeps under a lock. When a checker runs alone, it first lets go of the other entries, blocks and folder descriptors alike. I drop the folder side and keep only the block. So these three functions take a platform::ReaderBlock pointer and pass it straight to the TextReader constructor, which uses it or falls back to its own block when given null. The null default in the header stays, so callers that pass nothing keep working. The doc comment changes to speak of the block only. Passing the block is better than keeping CheckerKeeps with an unused folder, because a struct of one field would still suggest a folder is kept.

Along with this, CheckerKeeps and folder_ go away. The open path inside TextReader that used folder_ needs a look so that it goes back to opening by full path. os::HeldFolder may be left unused and probably should go. The runner's pool becomes a pool of blocks. The benchmark floor drops OpenInHeldFolder and its flag. Tests should pin down that HoldsTabs and FindFirstTab give the same answer, line and column with a block given as without one. They should also check that one block reused across files in different folders reads each file correctly, and that a missing file still raises EInOutError with its answer.